When no port is named with -p, the flasher picks ports by running its own scan of COM0 to COM98, separate from the scan behind --list. The two can drift apart, so a port may be judged or explained differently in each. The automatic choice should pick from the same COM ports --list shows, giving the same reason for each port it leaves out.

Today ChoosePorts walks kFirstScannedPort to kLastScannedPort by itself. For each name it maps to a device with DeviceFileOf, checks usage.Reserved, probes with ProbePort, and sorts failures by kind: kInterrupted aborts, kMissing and kGone are skipped, and anything else goes into left_out with usage.Explain. The port list code does a similar walk in ListPorts through its own per-port lookup, so two copies of the same judgement live side by side. I want the automatic choice to use the list's scan. ListPorts cannot be used as it is, because it appends the stable names after COM0 to COM98 and the automatic choice picks only from the COM names. So I split the name building and the loop in the list code into two helpers that take a flag for the stable names. ListPorts keeps including them, and a new ComPorts-only variant leaves them out. PortNamesToOffer can then share the same name builder.

ChoosePorts then just reads the entries. An opening port goes into open. Any other entry goes into left_out with its reserved text if it has one, or else its problem text. An interrupted listing sets choice.interrupted and returns. Whether missing or vanished devices stay out of left_out now depends on the list's lookup dropping them, which I should still check. Tests should show that the reasons match --list, that interruption stops the choice, and that stable names are never picked.